Interface names that use all 15 characters the kernel allows get cut to 14 when the tool asks for the host's IP address. USB adapters named after their MAC are an example. The truncated name matches another interface or none, so the lookup fails. Full-length names should work, and names longer than 15 characters should be refused up front instead of silently cut.

GetMyIPAddr copies ifname into ifr.ifr_name with snprintf bounded by kNameCopy = 15. That bound counts the terminator, so it keeps only 14 characters. The helper that builds requests for InterfaceWatch does the same, and its header comment even documents the 14-character cut. The kernel takes 15 characters plus the NUL, so the fix is to bound the copy by sizeof ifr.ifr_name. That is the real field size, so the static_assert against kNameCopy is no longer needed. I could bump the constant to 16, but tying the bound to the field itself can't drift again.

Both copies need the same fix, and the stale comment on Look has to go. Upstream, kIfNameSize is 32. A longer option value would still be cut silently here and might name a different interface. So the option store should shrink to IFNAMSIZ, checked with a static_assert, and the -i option should refuse names of 16 or more characters. A test should confirm that a 15-character name reaches the ioctl intact and that a 16-character name is refused.